Text that page scripts hand back from the web engine arrives as a JSON string literal, and it should reach the player intact. Lone surrogates must show as U+FFFD instead of cutting or garbling the text, while valid surrogate pairs, raw UTF-8, escapes and embedded NULs survive. Malformed escapes or bytes should also turn into U+FFFD rather than losing the rest of the string.

Script results come back from the engine as JSON literals: quoted, with backslash escapes and \uXXXX units that may be split surrogate pairs or lone halves. I want one decoder in its own json_string header, beside the existing UTF-8 helpers in text_encoding, that turns such a literal into a wide string, with a single rule. Anything that is not a character becomes U+FFFD and decoding goes on. How the caller decodes today still needs a look. Probably a lone surrogate either reaches the window system raw or stops the text, which matches the caption code now mapping lone surrogates to U+FFFD instead of keeping them.

The test is a table of literal and expected text. It pins down a pair written in lower- or upper-case hex joining into one astral character, while a high surrogate alone, a low one before a high one, or a high one followed by an ordinary \u0041 each give U+FFFD plus what follows. It also covers raw UTF-8 passing through, the simple escapes, and \u0000 staying as a real NUL. An unknown escape like \x, a \u with too few hex digits whose following characters are then kept, a bad UTF-8 byte, and a dangling backslash before the closing quote each become U+FFFD. Input that is empty, unquoted, or just one quote gives an empty string, so garbage never comes out as partial text.